The image editor refuses to open files saved with the common four-letter extensions ".jpeg" and ".tiff", even though ".jpg" and ".tif" open fine. Users expect these files to load like their three-letter equivalents. Other extensions that are unsupported today should still be refused.

Today `img::ImagingCanReadExtension` treats "jpeg" as unreadable, and the test pins that down explicitly. "tiff" is not in the test cases at all. Yet "jpg", "jif" and "tif" are readable, and the test title says readability follows the editor's format table. So that table, or the lookup against it, probably knows only the three-letter spellings. I plan to add "jpeg" and "tiff" as aliases that map to the existing JPEG and TIFF entries. I don't want new formats, because the decoders are already there. The other choice would be to truncate or normalize extensions generically, but that risks making "pic", "ljp" or "avi" readable by accident.

The test should then expect "jpeg" and "tiff" to be readable. "ljp", "pic", "avi", "*.*", the empty string and "xyz" must stay unreadable, and case-insensitivity plus leading-dot handling must still hold, as ".PNG" shows. I still need to check that `ImagingUnreadableExtensions` no longer reports "jpeg", and probably update whatever open-dialog filter lists the extensions.